The tree benchmark compares our CLI's recursive get and put against lftp's mirror and mirror -R on one connection only. Multi-connection numbers exist just for the mirror download. Since the CLI can now move files over several connections for recursive transfers, we have no measurement of how plain recursive download and upload scale, or how they stand against lftp doing the same work in parallel. I want the benchmark to also run both directions at 4 and 8 connections for each program. Each copy should be verified like the others, and the results should appear in the same report.

Today the benchmark's case list has two parts. getPutCases holds the four single-connection runs: our get -r and put -r, and lftp's mirror and mirror -R. mirrorCases adds the mirror-direction download on the connection counts in kConnections. main joins the lists, filters them with selected() using options.only, and runs them in alternating rounds. So recursive get and put are only ever timed on one connection, even though the CLI accepts a --parallel option that should let them spread transfers.

I'll add a separate builder for the parallel get/put cases instead of widening getPutCases. The one-connection cases keep their names and their place at the head of the list. kConnections already lists 1, 4 and 8 alongside the kOursMirror and kLftpMirror labels, so I can loop from index 1 and reuse those labels and counts rather than hard-coding 4 and 8. Each iteration builds four cases. Ours passes --parallel n before the URL, since it is a global option. For lftp I use mirror --parallel=n, or mirror -R --parallel=n for upload, and pass kConnections[i] to s.lftp, which probably sets lftp's connection limit so the parallelism isn't capped. The output paths are the same as the one-connection cases (ours-get, lftp-get, up-ours, up-lftp), and each run's copy is compared and removed, so reuse is fine. The lftp upload still targets up-lftp/tree, matching its one-connection case.

One thing to check is that the labels and the "get"/"put" goals line up with how the summary groups results. Reusing kOursMirror[i] and kLftpMirror[i] under a "get" goal should keep the counts distinct within that goal, but the ratio reporting may assume one pair per goal and needs a look. The new cases go in main between the get/put and mirror cases, and --only filtering applies to them unchanged. The header comment should also say that get and put now run on 4 and 8 connections too.

For verification, a run with --only restricted to get and put should produce rounds at each connection count for both programs. Every copy should match the source byte for byte, and upload copies should land under up-ours/tree and up-lftp/tree.